The response limit today refuses the first buffer that would push a call over the bound. That means a YUV picture can be refused partway through: its Y plane is mapped, and then its V plane is the one that crosses the limit. The limit should apply to whole pictures, and to whole access units for a transcode. The call should fail at the first picture that would take it over the bound, before any of that picture's buffers is allocated. The error message should give the size including that whole picture, and the documented behaviour should say the same. The tests should check this for 16-bit YUV output as well.

At the moment every response allocation goes through allocate_response_memory. That function counts the size against the per-thread total and fails once the bound is crossed. The unit being counted is the buffer, not the picture. For a three-plane YUV picture the Y plane can fit under the limit while the V plane does not, so the call maps part of a picture and only then gives up. The existing test only bounds the peak loosely, at limit + 64 * HOST_MEMORY_SLACK. That allows the partial mapping and doesn't pin anything down.

My fix is to count a picture whole before allocating anything for it. I'm splitting the counting half out of allocate_response_memory into count_response_bytes. The conversion code will count the full byte size of a YUV picture first. While that picture's buffers are being allocated, a thread-local flag makes allocate_response_memory skip counting them again. A small RAII holder in the conversion file sets the flag only after the count succeeds and clears it when it goes out of scope, so a refused picture never leaves the flag set.

One alternative is to allocate each plane and roll back on failure. That still maps the planes before refusing, which is exactly the behaviour I want to get rid of. Another is to change every allocation site to take a precomputed total. That is more invasive than a flag on one well-defined path. The thread-local flag has its own risk: anything else allocated inside that scope goes uncounted, so the scope has to cover only the picture's own buffers.

The tricky part is getting the counted size exactly right. The 8-bit planes are w*h. The 16-bit planes are written with swscale's padded lines, with the last line unpadded, so their capacity is padded_line(row) * (height - 1) + row. The chroma dimensions round up on odd sizes. I'm sharing a yuv420_plane_size helper between the count and the real conversion so the two can't drift apart. The RGB, indexed and transcode paths probably already allocate one buffer per picture or access unit, so buffer and picture coincide there. I'd still like to check that each of them gets one count per item.

The header comment for vantle_video_runtime_set_response_limit needs to say "first picture (or access unit)". It should also say the failure happens before any of its buffers is allocated, and that the message's size includes the whole picture.

For the test, run_call takes an optional mapped vector. It pushes a new entry for each frame, or for each access unit in a transcode, and adds len + HOST_MEMORY_SLACK for every non-empty buffer, because under the guard-page heap each buffer is its own counted mapping. The limit is set to one byte under the whole response, so the last picture is the one that crosses. The peak over the baseline must then be at most the sum of every entry except the last one. Live bytes must return to the baseline. The loop covers a new Call::Yuv16, which requests Yuv420P16, so the padded 16-bit path is exercised alongside Rgb, Yuv, Indexed and Transcode. The existing check still applies: at exactly the call's size, and with no bound, the same call succeeds. I'm renaming the test to ResponseLimitRefusesThePictureThatCrossesIt to match.